Unit-step transfers from 8-bit pixels (ekUChar or ekChar) to ekFloat have no SIMD kernel today, so ekSimdUnitRun returns nothing for them and they fall back to the slow element-by-element path. Byte-to-float widening is common, and on large images it writes four times as much as it reads. We want a vectorised path on AVX2 that gives exactly the element rule's result, with optional streaming stores.

Right now ekSimdUnitRun switches on the destination type. It handles 8-, 16- and 32-bit integer destinations from ekFloat or 16-bit sources. Any other destination, ekFloat included, hits the default and gets a null kernel. The kernel table ekSimdKernels has slots for float-to-byte, short-to-byte, float-to-word and float-to-dword, but none for byte-to-float. I'm adding two slots, ucharToFloat and charToFloat, right after floatToDword. Every constexpr builder fills the table by position, so makeSse2 and makeSsse3 each need two extra nullptrs, and makeAvx2 gets byteToFloatAvx2<NT, false> and <NT, true>. Leaving the SSE levels null seems fine to me, because only AVX2 has the cheap cvtepu8/cvtepi8 to epi32 widening.

For dispatch I'm adding an ekFloat case that picks the slot from the source type: ekUChar and ekChar map to their slots, and anything else returns null. Both conversions are exact in float, so saturation does not matter here. A test should check all 256 values for each signedness against the element rule. It should also cover unaligned destination offsets, lengths under 32, and non-multiples of 32, with streaming both on and off, including a destination that isn't 4-byte aligned, where streaming is skipped.